The zip-writing code copies the archive's last error in two places, once when adding or configuring a part fails and once when closing fails. Both places repeat the same verbose three-line sequence, including two calls to fetch the error. This is hard to read and easy to get out of sync. The copying logic should exist once, with behaviour unchanged.

In zipParts, when zip_add, zip_set_file_compression or zip_close fails, the code has to report libzip's error after calling zip_discard. The archive owns the error that zip_get_error returns, so the error cannot be read once the archive is discarded. Each failure branch therefore builds a local zip_error_t first: it calls zip_error_init, then zip_error_set with the zip and system codes, and it calls zip_get_error twice inline. The sequence is the same in both branches, and a future change could update one copy and miss the other.

I'll move this into a small helper in the anonymous namespace. It takes the archive, fetches the error pointer once, and returns an initialized copy by value. Returning zip_error_t by value is fine because the helper fills it only through zip_error_set from two integer codes. The ordering at each call site must stay the same: take the copy, discard the archive, then pass the copy's address to fail. The helper's comment should say that the copy outlives zip_discard, so nobody reorders these calls later. Behaviour should not change. A test that forces an add or close failure should show the same error description as before.